When a page calls into native code, the call's arguments stay in memory, untouched, after the call has been answered. A handler that holds on to the call, or a later heap reuse, can still read values such as a device token. Once a call is answered, every text in its arguments should be emptied and its old bytes zeroed, and the page should still get its normal answer.

Today an Invocation keeps its args() json exactly as the page sent it. The handler calls resolve, and the answer goes back to the page, but nothing clears the arguments. A handler that keeps the shared_ptr, as the new "keep" command in the test fixture does, still sees "s3cret" under "value". Even when nothing keeps the call, the strings are only freed, so their bytes probably stay in freed heap memory. Setting each field to "" is not enough, because that may drop the old buffer without overwriting it. So I want a helper that walks the whole json value through objects and arrays. It zeroes each string's own buffer in place and then empties it, clears binary values, and leaves numbers alone. The answer path then calls it on the arguments once the call is answered.

The ordering needs a look. The default handler resolves with call->args() itself, so the answer has to be serialized or copied before the wipe runs. Otherwise echoed results come back empty. In the page test, the kept call should show an empty "value", and exactly one answer with ok true should arrive. In the helper test, use a string long enough to sit on the heap. Check that its data pointer is unchanged and that its old bytes are all zero, and that a nested number survives.